The phase-condition title printed by phasecnd takes the flash's phase state on trust. When the flash hands back a "liquid" for a feed above its pseudo-critical temperature, or two hydrocarbon phases that are really the same phase, the report still announces an Lhc phase or a V-Lhc split. The title should name only phases that are physically there: the flash's phases where they are distinct and the feed is below its pseudo-critical temperature. The pure methane and pure decane override must keep working. A report that names a phase which does not exist misleads whoever reads it.

Today phasecnd picks the title from phase.iphase and the ice point. With 0 it names Lhc, with 1 V, and with 2 both. It adds the ice phase and "WITH INHIBITOR(S)" from the temperature and the flag. The one correction is that a pure methane or pure decane feed is shown as vapour, and iphase is rewritten to 1. Nothing looks at the compositions or at the critical temperatures. A flash that settles on the trivial solution, or labels a supercritical mixture as liquid, gets its label printed unchanged.

I want phasecnd to check the state before trusting the label. It should compute the feed's pseudo-critical temperature as a mole-fraction average of pure.tc over feed.zfeed, and compare the temperature with it. It should also compare xph1 against xph2 to see whether the two phases really differ. The title keeps the flash's phases only when the temperature lies below the pseudo-critical temperature and the phases are distinct. A volume-based classification probably comes in as well, but these tests run without a volume. I prefer this to changing the flash itself. The title is a reporting decision, and the flash's iphase is used elsewhere, so the fewer places that reinterpret it, the better.

The existing tests for phasecnd now rest on an empty state. They set ncomp, two icodes and iphase and nothing else, so tc, zfeed and the compositions are all zero. Under the new checks, the pseudo-critical temperature of such a state is 0 K, and xph1 equals xph2. Every case would then fall into the corrected branch, and the ice-point table would stop testing what it claims to test. The table cases should instead use the methanePropane helper. It gives vapour 0.95/0.05 against liquid 0.4/0.6, two clearly distinct phases. I also set both tc values to 400 K, above every temperature in the table (the highest is 300 K). That way each case still names the flash's phases and the ice-point logic stays isolated. methanePropane is defined further down the file, so the Phasecnd tests have to move below it. The "cagetab and phasetab" separator then sits after them.

The override table needs the same care. I give it the component table's critical temperatures: methane 190.6 K, ethane 305.88 K, decane 617.6 K. For two components I use a 0.2/0.8 methane-ethane feed, whose pseudo-critical temperature is 282.8 K. The phases are xph1 0.1/0.9 and xph2 0.6/0.4. At 280 K, pure ethane (305.88 K) and the mixture both lie below their critical temperatures and their phases differ. So "ethane keeps its liquid" and "methane first of two keeps the flash's state" remain statements about the override alone. Pure methane and pure decane still go to vapour. For methane, 280 K is above its critical temperature anyway. Decane at 617.6 K would otherwise keep its liquid, so it still depends on the override.

The edge cases sit at the boundaries. Exact equality with the ice point must still give the four- or five-phase title, while one float step either side gives the three- or four-phase title; the nextafter cases keep covering that. At the pseudo-critical boundary, a temperature exactly equal to it needs a deliberate choice of strict comparison. The margin in the methane-ethane case, 280 against 282.8 K, is chosen to stay clear of that boundary. The distinct-phase comparison probably needs a tolerance rather than exact float equality.

The tests should pin the output string and the iphase left behind, as they do now. They should show that the existing titles are unchanged under realistic state. Further cases should show the corrected title when the temperature is above the pseudo-critical temperature or the phases coincide. Elsewhere, the curve and margin reporting are gaining notes about the data range and the quadruple point. Those changes do not touch phasecnd.